Identification reports its result through the shared go_on / command_ended / end_process outcome. That hides why a command stopped. A caller cannot tell a plain refusal (not linked, no library, no reader thread) from a driver call that never returned and may still hold the device. Identification should say how it ended in its own terms, so callers can react to each case correctly.

Today `Identification::run` returns the general `Outcome`. Both a refusal and a driver timeout collapse into `command_ended`. Besides `why`, the other way to learn that the driver is stuck is to call `driver_held()` afterwards. I want `run` to return its own enum, `Identified`, with four endings. `yes` means the right model answered. `refused` means a box has explained why. `driver_held` means a driver call did not return in time. `wrong_device` means the stop-sign box has been shown and the process ends. I keep the `driver_held()` accessor, since the held state outlives this call. I also add a private `refuse` helper taking the result and the text, so every refusal sets `why`, shows its message and returns `refused` in one place. `driver_not_answering` returns the new type. The header now needs `<string>`.

The implementation is changing alongside. The hand-rolled `_beginthreadex` reader with its mutex-guarded handle becomes a `PostedCall<bool>`. `ReaderContext` now owns the in pipe, so a cancel never reaches a closed handle. Every caller that mapped `Outcome` from `run` still needs a look and has to switch on `Identified`. Tests should pin down which ending each path yields. A stuck driver must give `driver_held` with `driver_held()` true. An unlinked device must give `refused` with `why` set to the matching result.